The 8192-pixel cap on image width and height is written down separately in the PNG loader, in the chunk-checking code and in the header comment. The copies can drift apart. The limit should be defined once and shared, so the two refusal paths cannot disagree.

Today this file has its own kMaxDimension of 8192 and passes it to png_set_user_limits before png_read_info. That makes libpng refuse images wider or taller than the cap. The chunk checker keeps an identical private constant and compares the IHDR width and height against it. Its error text hard-codes "8192 pixels on a side", and the header comment repeats the number. Nothing ties these together, so editing one would leave the chunk check and libpng disagreeing about which images are refused.

I'll put one inline constexpr kMaxImageSide in the PNG header, next to LoadPng, and have both the libpng limit and the IHDR check use it. The cause message will be built from the constant with std::to_string, so it can't go stale. The header needs <cstdint>. Behaviour stays as it is. A test should confirm that a side of exactly 8192 still loads, that 8193 in either width or height is refused, and that the message still names the limit.